When an update is killed while it is putting its files in place, `--verify` still reports the game files as whole. It should say that an update was cut short and that the next start finishes it, and it should not count the files as whole until then.

Right now the check builds its report only from the record of installed files: which files were checked, which are damaged, which slots are not covered, and which lines were refused. It never looks at the slot journal that an interrupted update leaves behind. So after an update is killed halfway through placing files, the files on disk can pass and `whole()` comes back true. The fix I'd rather make is to set a flag on the report whenever anything sits at the journal path. That flag makes `whole()` false and adds one plain line to the report. The other option would be to finish the slot during the check, but a check should not write anything, and finishing is the next start's job anyway.

For the test, I'm adding a verify row that drops a "Tarvo-Updater/slot-journal" file into an otherwise correct folder. The test should expect the cut-short line followed by "1 file checked, 0 damaged", and exit code 1. The fixture's file choice also needs a fix: it should write "data/ONE.txt" only for the other-case row, and "Data/one.txt" for every other row, so the journal row also starts from an intact file.